When a sender's display name is long enough to be folded when the mail is built, reading that mail back gives a name with a line break and tab inside it. Readers should see the name as sent, with a single blank where the fold falls.

Today AddPeople takes the mailbox name straight from internet_address_get_name through OrEmpty. When a long From name carrying an encoded word (such as "öst") is folded, GMime's decoded text keeps the line break and tab from the fold. So a name built by BuildMail does not round-trip through ParseMail. I want to normalise the name where the reader makes each Person. The rule is that every run of blanks, tabs, CR and LF becomes one blank, and leading and trailing whitespace is dropped. I am not targeting only "\n\t", because folds can also use a space or CRLF. A null name still has to give an empty string, as OrEmpty did.

The test builds Sample() with a long from_name that contains a non-ASCII word, using Unix line ends. It checks that the output really contains "\n\t", so the fold is proven to happen. Then it expects got.from.name to equal from_name exactly.